Several source files each define their own private copy of the same helper that reads the monotonic clock as seconds in a double. The test harness's FastAGI server wrapper, the command runner, the AGI runner and the FastAGI server code all carry it, and the database open-with-retry code does its own timespec arithmetic. There should be one shared definition, so that timing code is written once and stays consistent across the project.

In this file, `FastAgiServer` has a file-local `now_seconds()` in an anonymous namespace. It wraps `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. Two places use it. The constructor waits up to 20 seconds for the "FastAGI server on " marker in stderr. `stop()` polls `waitpid` with `WNOHANG` until its timeout passes, then sends SIGKILL. The same helper is copied word for word into the command runner, the AGI runner and the FastAGI server. The database code's `db_open_waiting` subtracts two timespecs by hand. So there are five copies of one small idea.

I am moving this into one header, monotonic_clock.h, with a `monotonic_seconds()` function. Then I delete each local copy and rename the calls. It keeps CLOCK_MONOTONIC, so deadlines still ignore wall-clock jumps, and every comparison stays as it is. I don't give it a shorter name like `now_seconds` in the header, because that could collide with or be confused for any leftover local copies. In this file the anonymous namespace becomes empty, so it goes too. The header and its definition still need adding to whatever builds these objects.

`db_open_waiting` changes from "time waited plus 0.1 is more than seconds" to "now plus 0.1 is past a deadline set at the start". That is the same check. No new behaviour needs a test. The existing timeout tests for startup, `stop()` and `run_cmd` should still pass unchanged.